The XML output renders text from a module or a saved file differently from the table. C1 control characters (U+0080 to U+009F) pass into the XML unescaped, and tabs are handled differently. Text should appear identically in both, shown as \xHH the way the table shows it.

Today `xml` runs the text through `displayPath` and then does its own escaping. It turns C0 controls other than tab, and DEL, into \xHH. It never looks for C1 controls, which arrive as 0xC2 followed by a byte in 0x80–0x9F, so those reach the XML as they are. Meanwhile `printable` in the verify code already handles C0, DEL and C1, then applies `displayPath`, and that is what the table uses. I would rather call `printable` from `xml` than add C1 detection to a second copy. A second copy is how the two drifted apart in the first place. After `printable`, `xml` only needs to escape the XML special characters such as & and <.

One consequence is that tab is no longer exempt: `printable` escapes every byte below 0x20, so a tab becomes \x09, the same as in the table. A lone 0xC2 at the end is left for `displayPath`, because of the `i + 1 < text.size()` check. Since `xml` has to reach `printable`, it moves out of the verify source and its declaration comes out of the verify header. It needs a new shared home and declaration, and the verify callers still need to see it, which I should check. A test should pin down several cases: 0xC2 0x85 comes out as \x85, a tab as \x09, DEL as \x7F, and & still as &amp;.